Every allocator call enters and leaves two critical sections, and each enter and leave pays for more than one atomic instruction. That makes the uncontended path costlier than it has to be. Leaving should get cheaper without letting a waiting thread sleep forever when the section is freed.

Today the lockState word in CRITICAL_SECTION has three values: 0 free, 1 held, 2 held with a thread that may sleep on it. A leaver exchanges the word atomically so that it learns whether anyone might be sleeping. With the allocator taking two sections per call, that exchange doubles the atomic work of an enter and leave. I want leaving to be a plain store of 0. It should then wake someone only when a separate count says a thread is asleep or about to be. So lockState drops to just free and held, and the struct gains a sleepers count. It also gains wakePending, a flag marking a sleeper that was woken but has not yet looked, so leavers can avoid waking more threads than they need. The struct comment already says that records holding a section can be cleared and copied, so zero is still a valid free state.

The danger is that the store of 0 and the following read of sleepers can pass each other. A waiter could then miss the store while the leaver misses the waiter. Instead of putting a fence in every leave, the waiter pays on its own side. After counting itself, it asks the kernel for a process-wide barrier with membarrier. Any leaver then either stored before that barrier or reads the count after it. Some kernels refuse the barrier, and a child made by fork starts unregistered. In the first case the leaver has to fall back to fully ordered stores and reads. Tests should pin down that contended waiters always wake and that uncontended enter and leave behave as before.